The image-reading tools, the put, get and d88ls programs, each carry their own copy of the text that explains why an image cannot be opened. The copies have already drifted: only d88ls handles an error value of zero. All of them should give the same wording for the same failure.

Right now this put command has a private ImageFailure helper. It turns ESPIPE into "cannot seek in it (a pipe is not an image file)" and ENODEV into "it is a device, not an image file". For every other value it returns std::strerror(error). The get command has the same function under the same name. d88ls has OpenFailure, which does the same thing but also returns "unknown error" when the error is 0. So there are three copies of one message, with a small difference between them. Any change to the wording has to be made three times.

I'll move a single OpenFailureText(words, error) into words, next to Words, since every message already goes through Words::Tr. It takes d88ls's behaviour, including the zero case. That case can't be reached here, because we only call it when error != 0, but it matters for d88ls, where errno after a failed Open might be 0. words.cpp needs <cerrno> and <cstring>. The four call sites switch to the shared function and the local copies go. A test should check the ESPIPE, ENODEV, zero and ordinary-errno outputs. It should also confirm that put still prints "cannot open %s: …".